Every call to cover() in FolderWatch starts from scratch. For each folder on the path it checks again whether the file system reports every change, adds an inotify watch again and lstats again, even when an earlier cover already walked the same folders in the same layout. With many covers that share parent folders this is wasted work. Later covers should skip what earlier ones already did. Each cover must still end up watched exactly as it would be on its own, and a file system that can change without reports must still be refused.

Today cover() walks the path one component at a time. For each folder it calls watchFolder, which asks reportsEveryChange and then calls inotify_add_watch with kFolderMask, or with kFileFolderMask for the file's own folder. It lstats each entry and refuses symlinks. The last entry is checked again with reportsEveryChange and watched with kFileMask. None of this is remembered between calls. I plan to keep a list of watched paths with their masks, valid only for the layout it was built in, and a per-device record of whether the file system is local. A device number names the same file system until a mount or unmount, and that moves the layout on, so clearing both records when the layout changes keeps them sound. Keying the locality by device rather than by path means one statfs per file system instead of one per folder.

The cases to watch are specific. A watch only counts if its mask covers every bit now needed. A folder watched on the way to some file, with kFolderMask, must be watched again when it becomes a file's folder, because its permission changes have to show. A folder watched in this layout can skip its lstat: had it been removed or replaced, the watch on its parent would have moved the layout on. The root is never stat'ed, so its device stays unknown and its locality is not cached. The file itself is always lstat'ed, so its own device is what gets checked. A path like /proc/version lands on a different device, is looked up fresh and is refused.

The header needs the record types and members, plus the vector and utility includes. The tests should pin down three things. A folder seen first on the way and then as a file's folder still reports a permission change. A file covered again after its folder was replaced still reports writes. /proc is refused after a local cover, and the local cover still succeeds afterwards.